In the service type and qualification registers, the code column of the editable list can still be typed over. This happens whether the cell is opened by double-click, by F2 or by typing straight into it. The code is the record's identity, and other rows and tables may refer to it. It must not change from the list. The other cells of the row, such as the description, must stay editable there. The refusal should be silent: no message box, and the stored code and the shown code both stay as they were.

Both registers open as a SimpleRegisterForm with an editable DBGrid1 over the stored table (TipoServ and Qualific). The code probably leaves the whole grid editable, so column 0 takes typing like the others, and that would rewrite the key. The sibling work on the import-rate dialog takes the same line: a key is locked once the record exists. The register lists should match it, but here the lock is per cell, not a disabled box.

The cleanest fix is probably to make the code column non-editable in the model or view behind DBGrid1. That is better than checking after an edit and then reverting or warning, because a revert would still flash the change and could post a message. Blocking at the cell also covers every edit trigger at once, with no need to guard each trigger in turn. I still need to check how SimpleRegisterForm builds its model, and which other registers share it. The brand and technician lists are already read-only and must stay that way.

The test should seed one stored row in each table: a qualification 2 "ELETRICISTA" and a TipoServ row coded 2. It then tries "7" in cell (0,0) with DoubleClick, F2 and TypeOver, and expects each attempt to fail. After that, the stored codes are still just "2" and the grid still shows "2". Typing "GERAL" into the description cell with F2 must still work and store "2|GERAL". No message may appear. Each form is closed, and deferred deletes are flushed before the next register is opened.